Every call to ReadSpan works out where a merged read request would best be split. It does this by walking all the items to find the widest gap between them. It pays this cost even on the common path, where no split has been remembered for the span and the device answers the read normally. The split point is only needed when a remembered split applies or when the device refuses the span. Ordinary cyclic reads should not pay for it. How spans are split and remembered should stay exactly the same.

ReadSpan computes splitAt up front. It loops over the sorted items and tracks the furthest register reached so far. Where an item starts at a different register from its predecessor, it measures the gap to that item's first register and keeps the index with the widest gap. The result is then used in two places. The first is a fast path: when splitSpans_ holds the key for this framing, station, area, first and count, the code splits right away. The second is the refusal branch after the read: if splitAt is zero, every item goes into refused; otherwise the code records the split and recurses. Most calls take neither branch, yet every call does the O(n) scan.

My plan is to turn the scan into a lambda, splitPoint, that returns the index, and to give the split lambda that index as an argument instead of capturing a variable. The fast path currently checks splitAt != 0 before the set lookup. That check can't stay first without running the scan, so I move the cheap condition, items.size() > 1, in front of the lookup. Only after the key is found do I compute the point and split when it is nonzero. A single item always gives zero, so this filter loses nothing. With several items that all start at one register, the result is still zero, and the code now falls through to a normal read just as it did before. In the refusal branch I compute the point on demand. It may be computed twice in one call only if the remembered key is present but the point is zero, and that case is rare enough not to matter.

I also considered caching the split point lazily in a std::optional. It adds state for little gain, because the two uses are on mutually exclusive paths in practice. A pure lambda keeps the code simple. The lambda captures items by reference, and items is not changed before either use, so the results match the old value exactly.

Tests should pin down the unchanged behaviour. A refused multi-item span with a gap is split at the widest gap, and its key is remembered. On a later cycle the remembered split is taken straight away, without a merged request. Items that all share a first register are reported as refused without recursing. A single-item span never splits.